When the server sends CLOSE and keeps streaming, a cancel or an application exit that lands during that stream waits out the client's read-and-drop of the leftover data, which can take seconds. Cancel and exit should return promptly, and the handle should still render the next request on a fresh connection.

Today BeginRequest marks the connection busy and copies Stopping() or Cancelling() into the quit flag once. A cancel that starts just after that test is missed. Neither BeginRequest nor QueryServer checks whether the connection still holds leftovers from an earlier exchange. So after a server CLOSE, the stream that follows is probably read and dropped on the live path, and a cancel or exit during that reading has to wait for it. The better fix is to stop relying on that drain. When a request that is not quitting begins, I drop a connection that is out of step, using DropIfOutOfStep, so that a request reads only its own answers. That lets cancel and exit abandon the stale stream at once. I still need to look at how the drop and the out-of-step state are implemented in the connection class.

I re-check Stopping() and Cancelling() after the first copy, so a cancel that begins in between still sets the flag. A quitting request skips the drop, because the cancel path already owns the teardown. QueryServer gets the same guard before SendQuery, since it may send without going through BeginRequest. The test should time a cancel and an app exit against the full drain of a CLOSE followed by a long stream. It should also check that the cancel prints nothing, that PACKET_THREAD_FINISHED arrives exactly once, that the server logs the client's CLOSE on the first connection, and that the next render succeeds.